Printed or PDF-saved grids carry no heading, so a printed report does not say what it is or which day it covers. A caller should be able to set a title, such as a report's name and day, that appears over the grid on every page. No title should appear unless one is set.

Today the page-start lambda in GridPrinter::paint resets y to 0 and immediately draws the header row via drawRow(0, -1, rowHeight(0, -1)), so every page begins with the column titles and nothing above them. I need a per-page title line before that header. The natural place is that same lambda, since it already runs once per page and owns the y cursor. When title_ is non-empty, I draw it centered across d(pageMm.width()) in a font derived from bold but 1.3 times larger, black, single line. Then I set y to the band height, which is the font's height times 1.8, so the header row lands below it.

The header needs a setter and getter on GridPrinter and a title_ member, empty by default, so existing output is unchanged when no title is set. Measuring QFontMetricsF against p.device() keeps the height right at the painter's resolution. A long title is clipped rather than wrapped, because it is drawn as a single line. Whether rows-per-page logic elsewhere accounts for the lost height still needs a look. A test should check that an empty title leaves the header at y 0, and that a set title repeats on every page.